When the installer asks the window manager what frame it will put around its window, the answer comes back before the window is shown, and today that answer is thrown away. The installer then waits for a frame that never comes and is slow to show. The window manager's answer about a window not yet shown should be accepted as the frame of that window's kind. Only what is set on a window being let go of should still be ignored.

In WindowWatch, propertyChanged drops a frame-extents change on any window that is not visible unless that window is a probe. That rule exists because a window manager such as openbox clears the frame on a window it lets go of. But when we send the frame-extents request for a window's kind, the reply arrives on a window Qt has not shown yet, so the answer is lost and the wait for a frame runs out. I want to record each window we ask about in a new askedWindows_ list. An answer on that window counts even if it is not visible, and receiving it takes the window off the list. forget, run on unmap, also takes it off the list, so an unmap followed by a cleared frame is still refused. A window id can be reused after the window is destroyed, so XCB_DESTROY_NOTIFY must call forget as well. Otherwise a stale id could make a new window's frame count by mistake.

Because the window now shows as soon as the answer arrives, kFrameWaitMs can rise to 5000 to allow for a busy machine or a window manager that never answers. The test should make the window's native handle without showing it. It should check that expectedFrame is empty at first, then wait until it has a value. It should skip when the window manager does not answer.